Two test fixtures each carry their own copy of the logic that waits for the screen to match an expected bitmap (ignoring the pointer) and, on timeout, builds the "N pixels differ, first difference" message. The depth test also creates the screenshot directory and saves a PNG inline. This duplication should go, so that the tests wait and report failures the same way.

In `expect_screen`, I build a `matches` lambda around `Screenshot::differences(expected, x, y) == 0` and pass it to `desk.wait_for(matches, shot, 5s)`. On failure I call `differences` again to get the count and the first mismatch, create `TILESTACK_SCREENSHOTS` with `std::filesystem`, save `depth-N.png`, and format the message. The `shows` helper in the other fixture repeats the same wait and the same count-and-first-pixel text. I want one `desk.wait_to_show(expected, x, y, shot, &why)` that does the wait and, when it times out, fills `why` with the difference description. Both callers then keep only their own context. `shows` appends the layout and game output with `+=`, so the helper must write `why` before returning false.

Saving also goes into a shared `save_screenshot(shot, name)` that probably creates the directory, which lets me drop the `<filesystem>` include here. I still need to check that `wait_to_show` keeps the 5-second timeout and the same message wording. A test should pin down that a mismatch still produces the pixel count, the first difference, and the saved PNG.